The 职员档案查询 menu item (m_zydacx) does nothing today. Choosing it should open the staffer query window inside the main MDI area, maximised, the same way 职员档案管理 opens its form. If the window is already open, it should come forward instead of a second copy opening.

The opener file already has small helpers for the staffer edit form and the department edit form. Each one calls WindowRegistry::openMaximisedChild with the form type and the matching makeOpened factory. That call gives one MDI child per type, opened maximised and brought forward while it is open. The query form has no such helper, so the main form has nothing to register for m_zydacx. I add OpenStafferQueryForm in the same shape as OpenStafferEditForm, include the query form's header, declare it in the opener header with a forward declaration of TStafferQueryForm, and register it in buildMenus next to m_zydagl. I reuse the registry path rather than constructing the form directly, so that uniqueness and the maximised behaviour match the other MDI forms.

The header comment says the helper returns null when the form's lists cannot be read. That probably depends on how makeOpened handles a failed open, which still needs a look. A test should check three things. First, triggering m_zydacx twice leaves exactly one maximised child in the area. Second, the second trigger activates the existing child rather than opening a new one. Third, a failed list read returns null and adds no child.